Several test files each carry their own copy of the same two helpers: a fake opener that records URLs instead of launching a browser or mail program, and the alias FakeNet for ScriptedNet. The copies differ a little and can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own RecordingOpener struct in an anonymous namespace. Its constructor installs a shell opener that appends each URL to Opened and returns true, and its destructor calls SetShellOpener({}). The file also declares the alias FakeNet for ScriptedNet. The info-form and system tests do the same job by hand: they save the previous opener in initTestCase and restore it in cleanupTestCase. At least two other test files repeat the FakeNet alias. I will move the struct into a shared header, RecordingOpener.h, and put the alias once beside ScriptedNet in its header. This file then includes RecordingOpener.h and gets FakeNet through whatever ScriptedNet header it already uses.

For the two hand-written tests I will use a RecordingOpener member, so its lifetime replaces the initTestCase and cleanupTestCase pair. One difference needs care. The shared destructor resets the opener to empty rather than restoring the earlier one, which is probably fine, but I should check that nothing relies on getting the old opener back. init still has to clear Recorder.Opened, because the member lives for the whole test class. The tests themselves stay the same; they already pin down that no click reaches a real browser and that the expected URLs are recorded.